Several forms each carry their own copy of "get the data module or throw" and "who is the current operator". The main window checks rights through the shared ADOty query. Other modules need the same right check without going through the main window or disturbing a shared query. These pieces should be shared.

Right now Tform_main::hasOperatorRight throws if Form_data() is null. Otherwise it sets a select-star on data->ADOty, binds yhmc and yhqx, and opens it. So every right check reuses and disturbs the shared ADOty query. On top of that, the card, report-buffer and list modules each define a private dataModule() or module() that throws DbError, and their error texts differ. Several forms also copy the null-checked lookup of CurrentOperator() from form_main(). I'll put one dataModule() beside Form_data() in the core data unit, plus operatorHoldsRight(operatorName, code). Tform_main then delegates to it, and the copies turn into using-declarations or calls to a shared currentOperatorName().

For the right check I'll run a count(*) through platform::db::aggregate on conn instead of opening ADOty. That leaves no shared query state behind. I keep "pd = 'true' COLLATE BINARY" so that "True" does not count. yhqx still compares without case, so "N4" matches "n4". An empty result is treated as false. Tests should cover those cases, and a missing module should throw DbError.